Analytics events are accepted and then dropped when the queue is flushed, so nothing ever reaches the telemetry service. The generic analytics should really send queued events to the telemetry endpoint, with each event's age reported relative to the flush. The endpoint should be configurable at build time and overridable so tests can point elsewhere.

Right now FGenericAnalytics ignores its app version, ID and environment arguments, keeps only the HTTP module and platform, and SetSessionId is an empty stub. Queued events are simply discarded at the flush. To send them, the class needs a base address for the service. I take it as a constructor argument that defaults to the build-configured KVT_TELEMETRY_URL, so production callers stay unchanged and tests can pass their own host. That means including the build configuration header and storing the address in a new member. The address is scheme, host and optional port with no path, and I note that on the declaration.

Each event has to carry an offset such as "+HH:MM:SS.mmm", truncated and not rounded, and the service accepts at most 15 characters. Computing that from a real clock would make tests slow or flaky. So I put the monotonic read behind a protected virtual, ReadMonotonicNanoseconds, which a test subclass can override to age events at will. Tests should pin down the offset formatting, including truncation and the cut at 15 characters, and the per-code-unit UTF-8 encoding of supplementary characters so every build sends the same bytes.